Hiding a DataGrid's row headers after its window already exists has no effect on screen. The back-end shows row headers as a column of its own, and nothing tells it the visibility changed. The dialog does exactly this, so the column stays. Toggling visibility should update the back-end's grid.

Today SetRowHeadersVisible only stores the flag in rowHeadersVisible_ and returns, so listeners on onChanged hear nothing. A back-end that draws the row headers as an extra column keeps showing that column whenever the flag flips after creation, which is the order the dialog uses. The fix is to have the setter call Notify with a change kind the back-end already reacts to. Row headers add or remove a whole column, so Change::kItems fits; the back-end probably rebuilds its columns on that kind. Inventing a new change kind would mean teaching every back-end about it. Whether each back-end really re-reads RowHeadersVisible when handling kItems still needs a look.

I also want the setter to return early when the value is unchanged, so repeated calls don't trigger needless rebuilds. The test should set false twice after the existing header checks, then confirm the flag reads false and that onChanged fired exactly once, with kItems.